Whole-number formatting writes the exact binary value instead of the shortest digits once a double passes 2^53. For example, 1e23 comes out as 99999999999999991611392. The JSON writer does not have this problem because it builds its numbers its own way. I want plain-decimal number output to give the shortest digits that read back to the same value, at any magnitude, for both double and float. I also want the JSON writer and the plain formatter to share one digit source, so the two cannot drift apart.

Today json_float calls to_chars in scientific form, which is the one form that gives the shortest round-trip digits at every magnitude. It then takes that text apart by hand. It finds the 'e', reads the exponent with atoi, strips the sign and the point into a digit string, and lays the digits out itself. Exponents from -5 to 15 come out as plain decimal, with ".0" added when the value is whole. Anything beyond that range is written as one digit, then a point and the rest of the digits when there is more than one, then 'e' and the exponent. The plain formatter does something else: it asks to_chars for fixed notation, and above 2^53 that form spells out the exact binary expansion. That difference is the bug.

Rather than patch the fixed path, I am moving the scientific parsing into the number-formatting utility. It will yield a sign, the digit string and the exponent of the first digit, plus a layout step that writes those digits as plain decimal with no fraction when the value is whole. The plain formatter then uses that layout directly. json_float keeps only its own policy: the range check from -5 to 15, adding ".0" when the plain text has no point, and the scientific form outside the range. I take the exponent from the struct, not by reparsing text, so the atoi call and the <cstdlib> include go, and this file includes util/numfmt.h instead. Non-finite values still return "null" before any digits are taken.

Edge cases to hold steady are zero, negative zero, negatives, the range boundaries and subnormals. Zero must still come out as "0.0". The boundaries are 1e-5 as plain, and 1e15 plain versus 1e16 scientific. Subnormals come out scientific with a negative exponent. Tests should pin json_float output across those boundaries and signs. They should also show the plain formatter giving the shortest digits for 1e23 and for large floats.